When the player closes the window while the session's statistics are still being submitted, nothing makes sure that submission reaches the account service. It may be dropped with the other background work, and nothing records what happened to it. The window should close at once. The statistics request should then still run to its answer or its own deadline, and the log should say whether it was sent. Other requests still pending at exit, such as a match status probe with no answer, should be cancelled quickly so they cannot hold the process open.

Today `NativeShell::Run` returns `RunMessageLoop()` directly, so nothing happens after the window is gone. `CancelBackgroundRequests` collects the names of what is still pending, the account request and then `match.status`, and cancels it. A stats submission in flight at that moment probably goes down with the rest, and the outcome is never logged. There is a second trap. A future from `std::async` blocks in its destructor, so a status probe whose server never answers could keep the process alive while it tears down.

I don't want to keep the window open until the reply arrives, because the user would see a hang. I also don't want to block on every pending future. My plan is to let the message loop finish and then, in a new `AwaitExitSubmission`, wait only for an account request named "stats". Its exchange already ends by its own deadline. I log one line: `StatsSubmissionAtExit=` followed by Sent or NotSent, `Http=`, and then either `Code=` when a reply came or `Reason=` from the client's message when none did. The probe is cancelled, and its still-busy future is deliberately leaked with `LetGo` so destruction doesn't wait on it. The cancel path probably needs a way to spare the stats exchange, something like a keep-on-cancel request option. The raw test server in the HTTP tests also needs a wider listen backlog, and its silent mode has to accept and hold later connections.

The test should pin down timing and ordering. The service holds its reply, and a helper thread waits until `IsWindow` reports the window gone. It then waits 1.5 s more and releases the reply. `goneFirst` proves the window closed before the answer came. `RunStepping` must return 0 within its limit, and the recorded body must be `{"submissionId":"id_1","stats":{"kills":3}}`. The log must show, in order, the pending names `stats,match.status`, `NetworkRequestsCancelled=1`, and `StatsSubmissionAtExit=Sent Http=200 Code=OK`.